When the desktop program records uploaded reports while another program holds the records database, the window stops repainting until the wait ends. The messages also need work. The "locked" message rounds the wait to whole seconds, so short timeouts read wrong. Failure reasons carry driver noise instead of the database's plain reason, such as "file is not a database". A file refused for conflicting reports reads like a database failure. The window should stay responsive during the wait, the timeout should still hold, and each message should give the true cause.

Today each connection gets QSQLITE_BUSY_TIMEOUT set to the full busy_timeout_ms. Beginning the write transaction is a single exec of dialect().begin_write. When another process holds the lock, SQLite sleeps inside that call for up to the whole timeout, 5000 ms by default. In the desktop program that runs on the UI thread, so the window freezes. The wait has to be broken into pieces so the caller can get control back between them.

I'll let callers pass a callback in Store_options, and the desktop recording code will pump UI events in it. Inside the store, only when that callback is set, the connection's busy timeout drops to a short slice: the smaller of busy_timeout_ms and 50 ms. A helper then retries the begin in a loop. It returns the error at once if no callback is set, if the error is not dialect().is_locked, or if a QElapsedTimer shows the full busy_timeout_ms has passed. Otherwise it calls the callback and tries again. Both open() and record() take the write lock this way.

I could have used a worker thread, or relied on SQLite's busy handler. A thread would mean moving QSqlDatabase connections across threads, which is much more to get right. The busy handler is not reachable through the Qt driver's connect options. A timed retry loop is small and keeps every existing caller unchanged: with no callback, the single long sleep stays as it is.

There are some edge cases. The timeout check runs after a failed slice, so the total wait can overrun by about one slice and one callback; that is acceptable. The shorter connection timeout also applies to statements other than the begin, such as the setup statements run right after connecting. Those would now give up after one slice if they hit a lock. That probably matters little, since the write lock is taken first in the transaction, but it still needs a look. For the locked message I'll pass busy_timeout_ms / 1000.0 rather than max(1, ms/1000). IDS_RECORDS_LOCKED then has to accept a fractional number, and its format resource still needs a look.

On messages, a helper will prefer QSqlError::databaseText() and fall back to text() when it is empty. Every read, write and open failure will use it, so the user sees the database's own words. Record_counts gains a refused flag. It is set when a calibration conflicts with one already recorded, and when the Reports list cannot be parsed in record_upload. import_file then wraps a refusal with IDS_REPORT_FILE_REFUSED_NO_LINE instead of prefixing the path. The conflict text switches to IDS_REASON_TWICE, so it reads as a reason inside that file-refused sentence. Those resource strings need checking. I'll also drop the empty read-only else branch in open() and keep its point as a comment.

For tests, the upload test should record twice and check the counts in the status: 2 new, then 2 already recorded. It should also confirm that a failed upload records nothing. A file full of garbage in place of the database should give exactly "Cannot open the records database <path>: file is not a database" inside the not-recorded error. A store test should hold the write lock from a second connection, then check that the callback is called repeatedly and that the attempt fails with the locked message after about busy_timeout_ms. Finally, a conflicting import should come back with refused set and the file-refused wording.